Program lookup for the console archivers happens in two separate places that disagree. Listing checks the archiver folder and then only absolute PATH folders, and requires an executable file. Extracting checks the folder, then any PATH entry, and if neither has the program it falls back to the folder path. So one operation can find a program the other misses. Per-kind facts such as program names, passwords and drop acceptance are also repeated in several places. We want one lookup, used identically by listing and extracting.

Today this file holds FindConsoleProgram, which tries the folder and then the absolute PATH entries, accepts only executable files, and returns empty on a miss. It also holds ExpectedProgramPath, which builds the "not found" path, and ListProgramName, which maps akJar, akRkive, akHki and akSevenZip to their base names. The extract operation has its own FindArchiver. That function calls QStandardPaths::findExecutable, checks only isFile on the folder candidate, and never returns empty. These differences are the cause of the disagreement. The lister also hardcodes which kinds pass a password and which accept drops. Rather than making FindArchiver call FindConsoleProgram, I am moving all per-kind knowledge into a kind table, with one locate function that both callers use.

With the lookup gone, this file keeps only BuildListCommand and the Quoted helper, and it includes the kind table. The header loses the four declarations, its comment changes, and its ArchiveKind include moves under kinds. The lister switches to LocateKindProgram with a found flag. On a miss it shows the returned path, so that path must still be the folder's expected path, the way ExpectedProgramPath built it. Drop acceptance now also takes the Locked flag into account, which needs a look. Tests that called the PATH-taking FindConsoleProgram overload should move to the new locate function. Probably they should pin down: folder before PATH, relative PATH entries skipped, non-executable files rejected, and the expected path reported on a miss.